When a line is appended to the locked file after an earlier writer stopped partway through a line, the new record ends up glued onto the cut fragment and both are corrupted. Appending should notice a file that does not end with a complete line and keep the new record on a line of its own.

LockedFile::Open currently opens Append mode with O_WRONLY | O_CREAT | O_APPEND, so the descriptor cannot be read. To learn whether the previous write was cut short, the appender has to read the file's last byte before writing and check whether it ends a line. With a write-only descriptor that read fails. The simplest fix is to open Append mode with O_RDWR in place of O_WRONLY and keep O_CREAT and O_APPEND. O_APPEND still sends every write to the end, so reading does not change where records go. I prefer this to opening a second descriptor just for the check, because that would sit outside the lock this descriptor holds. The other mode already uses O_RDWR.

The code that reads the last byte and writes a separating newline when needed is in the append path, which I still have to update. Edge cases are an empty or newly created file, where nothing should be inserted, and a file that already ends with a newline. A test should cut a line short, append a record, and check that the record begins on its own line. It should also cover the empty-file case.